The uninstaller currently deletes the main program's start-with-the-session entry when that entry starts the installation being removed. It should touch nothing outside the installation directory: the autostart entry and the workspace beside it should stay exactly as they are. Relatedly, the uninstaller should stop loading Qt's Chinese translations, so the confirmation box shows the toolkit's own Yes/No texts.

Today the uninstall window calls removeAutoStart before deleting the directory. That goes through AutoStart::removeForInstallation, which on Linux reads the desktop entry of the named program and removes the file when its Exec matches expectedExec for that installation. On Windows it compares the Run value against nativeScriptPath and removes the value. The removed path is then logged like a file. The only reason readEntry takes a path parameter is so removeForInstallation can read another program's entry; every other caller uses the default desktopEntryPath(). So I drop removeForInstallation on both platforms along with its declaration and doc comment, and I narrow readEntry back to no argument. I could have kept the function for some other caller, but the uninstaller is its only user, and the rule is now that it leaves outside state alone. The uninstall window loses its autostart include, the call, and the private method. Its class comment now says the entry and the workspace stay.

On the startup side, installQtTranslations and its include go, and the header comment drops the mention of Chinese button texts. Tests should pin that the question box shows "&Yes" and "&No". They should also check that, for an entry pointing at this installation or at another one, a confirmed uninstall removes the root, leaves the entry's directory snapshot (with times) unchanged, and never mentions the entry in the log.